The file change count test that checks asks within one request relies on a shared request-looks test helper. That helper hides how a request is opened and what counts as a "look", so the test does not state what it actually checks. I want the test to build the request scope itself from the platform's registry look hold and store stamp, and to count looks as calls to the poll system call. That makes the check readable where it sits and frees the test from that helper.

Right now the test builds a RequestLooks over the store file and uses its Request to wrap work. It uses RequestLooks::LooksOf to assert that ten calls to count.Count() inside a request make zero looks. Both the request scope and the look counting live behind the helper, so the test never says which platform pieces it depends on.

I'll rewrite the request lambda to hold a RegistryLookHold for its lifetime. While the hold is up it takes one RegistryStoreStamp of the store, with ASSERT_TRUE on the result so a failed stamp returns from the request before the work runs, and then runs the work. The first empty request still stands in for the thread's first look, and the comment stays true. For counting, I'll install a ScopedSystemCall on SystemCalls().poll that points at CountedPoll. I'll read g_looks before the ten asks and require it to be unchanged after, keeping the same failure message. CountedPoll and g_looks probably already exist in this file or need adding near the top. That still needs a look, along with whether g_looks is reset between tests. I also need to check that poll really is the call a look goes through, or the assertion passes for nothing.

Dropping the request_looks.h include means adding registry_change_watch.h for the hold and the stamp. Other tests in the file probably want WaitUntil and std::chrono, so I'll include wait_until.h and chrono and switch the using-declaration to WaitUntil. The test should still show three things. Asks inside a request take in the request's first look. They never look again themselves. A write between requests shows up in the next request.